Message readers (WhatsApp, WeChat, Messages) build each chat entry in two steps: first an empty entry is appended, then its texts are set. Each message's entry should be created with its text, sender and date from the start. That way no entry ever sits in a chat without its texts.

In the WhatsApp chat reader, each matched row currently calls record->AddEntry(sent) to get an empty MessageEntryRecord. It then picks the sender: me for sent rows, otherwise the group sender or the partner. Only after that does it call entry.SetTexts with the body, sender and date stamp. The record headers now gain an AddEntry overload that takes sent, text, sender and date and builds the entry through MessageEntryRecord::Make. So I work out the sender first and make the entry in one call.

I don't need the returned reference here, because the code after it only handles the attachment path in column 4. The other callers need more care. The Messages reader strips object marks before creating the entry, and it still sets the rowid and the deleted-mark source afterwards. The carved-message path follows the same shape, but WeChat does not. A test should check that a received group message still gets the right sender, text and date, and that an attachment is still attached.